Result codes for opening and saving workbooks are scattered. Save codes sit at the top of the workbook header. Open codes live in the reader's header, and other codes come from the stream and decryption headers. Comments spell out raw numbers like 1, -3, 100 and -1001..-1005 and point readers at several files. Callers that want to check why an Open or SaveAs failed have no single place to look, and code compares against bare literals such as `next != 1`. I want all these codes gathered in one header that callers include, with the documentation naming the codes and not magic numbers.

Today the workbook header defines kSaveOk, kSaveEmptyPath and kSaveCannotCreate inline, and the reader header separately defines kOpenOk and kOpenUnfinished. The Open comment lists numeric results and sends the reader to biff_reader.h and decryption.h. The reader's ReadStream loop compares stream_.Next's result against a literal 1. The cause is that each component grew its own constants, so there is no single catalogue.

I'll move the codes into a shared xls/result_codes.h and include it from the workbook header. That way anyone who includes the workbook still sees kSaveOk and friends unchanged, and also gets kOpenOk. I'm keeping the values as plain int constants and not making an enum class. Open and SaveAs return int and callers already compare against these names, so switching types would ripple through every call site for no gain. The Open and SaveAs comments will name codes and refer to the new header rather than list numbers. The numbers must stay identical, since existing callers or tests may still compare against 1 or 100. The new header probably also needs a name for a successfully read record, so the reader can test against kRecordRead in place of 1. I'll also check that the decryption and stream headers don't end up defining the same names twice, which would be an ODR/redefinition error.

Other places need attention too. The reader header loses its kOpenOk and kOpenUnfinished, so it and any file using them must reach the new header. That is probably through an include in the reader header or its sources, which I still need to check. Tests should pin down that the constants keep their values: kSaveOk is 1, empty path is -1, cannot create is -2, kOpenOk is 1, and unfinished is 100. They should also check that saving to an empty path returns kSaveEmptyPath and that a truncated stream yields kOpenCorrupt as before.